Running the same listing text again and again is slow. Each time, the SQLite statement is prepared as written, its columns are described, and the text is rewritten with the table's key first and prepared a second time. Repeated listings of one text should be prepared only once, with the same rows and columns as before.

Today SqliteStatement prepares the text as given and, for a read-only listing, calls carryKeys. That looks up tableKey, builds the keyed select and prepares it again. Every run of the same text pays for two prepares and the rewrite. The connection is the natural place to remember what a text became, because it already caches table keys. So I give it a small map from the original text to the keyed text and its number of key parts. keyedText looks an entry up and keepKeyedText stores one. I use a transparent comparator so a string_view lookup needs no allocation. The program runs only a few texts repeatedly, so when the map reaches 64 entries I clear it rather than track recency. That keeps it bounded and simple.

A kept text can go stale if the schema changes. The statement side therefore checks that the leading columns are still the table's key and that the rest all come from that one table. If they are not, it falls back to preparing the text as written. Tests should pin down that a repeated listing returns the same columns with the key hidden, that the cache clearing at the limit is harmless, and that a changed key falls back correctly.